A record can now run a command, but a stop signal such as Ctrl-C or a `kill` sent to Tarnel always ends the record itself and never reaches the command. While the command runs, the signal should go to the command, so it can end and Tarnel ends with it and takes its status. Once the command has ended, a stop signal should stop the record as before.

At present, every stop signal read from the signalfd in StopSignals::wait sets stopped_, so the record ends and the command is left running without the signal. I want StopSignals to know a child pid, set through passTo, and to check each signal it reads before it counts as a stop. While the child has not been reaped, its pid cannot be reused, so sending to it is sound. I test that with waitid using WNOHANG and WNOWAIT, which does not reap it. If waitid fails, or si_pid is nonzero because the child has already exited, the signal stops the record as before.

One edge case is a signal with ssi_code SI_KERNEL. My reasoning is that this is the terminal's signal, which already reaches the child's whole process group, so a second kill would deliver it twice. I still swallow that signal and do not forward it. The command's end then ends the record through the command's wait. The header needs sys/types.h for pid_t. A test should check that a signal sent to Tarnel while the command runs reaches the command, and that Tarnel exits with the status the command ended with.